When the PL/SQL-to-PostgreSQL translator handles an assignment to an ordinary local variable, it translates the right-hand side once and throws that away, then translates it again inside the fitted form. Each assignment should be translated exactly once. Two comments near the COMMIT/ROLLBACK handling also need fixing: one says EXIT cannot fail, which is not right for EXIT with a condition.

Today statement(const plsql::Assignment&) always starts by building `value`: condition(s.condition) for booleans, otherwise expression(s.value). For a non-package numeric or text target it then returns fitted(s.target.slot, s.value), so the string it built is never used. fitted probably translates s.value itself, which means the expression is walked twice. If translating records anything as it goes, such as a refusal through transactionEnds_ or some other bookkeeping, that could happen twice. It needs a look, but I don't want to depend on translation being free of side effects. The fix is to branch on isPackageVariable first. A local target gets either the boolean condition or the fitted value. Only a package-variable target builds `value`, and it goes into set_package_variable with the double CAST exactly as now. The output text for each of the three cases stays the same. I prefer this to caching the translated string and handing it to fitted, because that would mean changing fitted's signature.

On the comments: undoneAlone's note that EXIT cannot fail is wrong when EXIT carries a WHEN condition. The condition can raise, and EXIT handles that itself, so I'll say that. I'll also reword the comment on TransactionEnds so it says the place stays named for as long as its statements are written. The existing assignment tests and the new refusal tests should pass unchanged. A boolean assignment and a package-variable assignment are the cases worth checking.